When the output folder tree holds a symlink or junction where a sub-folder should be, pages written there end up outside the output folder. The build should remove the link itself, never what it points to, and put a real folder in its place. On Windows this must hold even under wine.

On Windows, entry_kind already reports a reparse point as kLink without following it, but nothing here removes such a link. The new output-folder code needs to remove a link and then make a real folder where it stood. If the link cannot be removed, it must leave the link alone and write nothing below it. The POSIX side can simply unlink. On Windows, the danger is a handle that resolves to the target. Wine, for one, can give a handle that shows the target and not the reparse point. Deleting through that handle would wipe out the target.

So I open the entry with open_entry, asking for DELETE and FILE_READ_ATTRIBUTES and allowing full sharing. I read its attributes through that same handle, and I set the delete disposition only if that handle itself carries FILE_ATTRIBUTE_REPARSE_POINT. Otherwise I return false, which the caller treats as a link that is kept. I chose this over calling RemoveDirectory or DeleteFile by path because checking the handle I delete through ties the check to what is actually deleted.

A test should cover a junction and a symlink standing in an output folder's place. It should check that the link is gone and that the target and its contents are still there.